The "Zentrale" section of the program panel lists every registered station side by side in one row. Stations that can be reached over the network also get their "über Netzwerk" checkbox in that same row. Each added station therefore makes the panel wider, and the window grows with it. The options should wrap into a compact arrangement of a few per row, so the panel keeps a sensible width. Each network checkbox should stay right next to its station's option.

In baueProgrammpanel the station options and the optional network checkboxes all go into one QHBoxLayout, followed by a trailing stretch. The width of that row is the sum of every radio button and checkbox, so the panel widens with each entry in zentralenregister(). I want a QGridLayout with three cells per row, filled in order by a running cell counter. A station's checkbox then takes the cell right after its option, and the two stay adjacent in row-major order even when they land on different rows. Grouping each option with its checkbox into a sub-widget would also work, but it leaves rows of uneven length and still needs wrapping. A flat grid is simpler and keeps the existing object names and the grpZentrale ids untouched.

I align each widget left in its cell so it is clickable only where it is drawn, not across the whole stretched cell. Column 3 gets the stretch that addStretch used to provide, which keeps the three columns packed left. I zero the grid's margins so it sits flush the way the row did. The optZentrale and chkNetzwerk vectors, the ids and the start-option selection are unaffected. A test should check that no row holds more than three widgets, that each chkNetzwerk_i sits in the cell directly after optZentrale_i in row-major order, and that the options still toggle and enable their checkbox as before.